When a network printer accepts the connection and later closes it, or resets it, our library still seems to accept writes. The bytes probably sit in our own buffer or the kernel's and then disappear, and the caller gets no sign that the printer is gone. Any write after the printer has hung up should fail with a disconnected result. The last error should say whether the connection was closed or reset, and every later write should keep failing. Anything the printer sent before it closed must still be readable. Without this, print jobs are lost silently.

I need to pin down how a write behaves over a NET port after the far side has gone away. Today the write path probably hands bytes to send() and reports success once the kernel takes them. With TCP, the first send after the peer's FIN usually succeeds locally. Only the RST that comes back makes a later send fail with EPIPE or ECONNRESET. So the first write after a close looks fine while its bytes are thrown away, and if our own buffering sits in front of send() the loss can be hidden even longer. The promise I want is that a write to a printer that has already closed or reset fails, and never turns into bytes lost in our own buffer.

The fix is to check the peer's state before committing to a write, not to rely on whatever send() returns. A recv with MSG_PEEK that returns 0 means a FIN arrived. SO_ERROR or an ECONNRESET error means a reset. A poll for read-hangup is another way in. Peeking matters because a printer may send a reply and then close, and that reply must stay readable through readData. A plain recv would use it up. It also needs a look whether SIGPIPE is already suppressed on this socket, with MSG_NOSIGNAL or something like it. Otherwise a write to a reset peer could kill the process instead of returning an error.

Once a port has seen the close or the reset, it should remember it. Later writes then return the disconnected result straight away, without trying the socket again. The last error must tell the two causes apart, containing "closed" for a FIN and "reset" for an RST, because a user fixing a printer setup needs to know which one happened. destroyPrinter must still succeed on a port in this state.

There are a few edge cases. A reply can be waiting in the receive buffer when the FIN arrives, and it has to be handed out by readData before the closed state becomes final for reads. A reset discards data that was not yet read, so for that case the test covers only a plain close after a reply. Timing is loose on a busy machine, but on loopback the FIN or RST normally arrives before close() returns. A short pause in the test covers the rest.

The test should use a real loopback listener and run three cases: closed, reset using SO_LINGER with a zero timeout, and closed after a two-byte reply. In each case the first write succeeds while the printer is still there. After the close, the reply, where there is one, reads back intact. Then the next write fails as disconnected, the error text names the right cause, and a second write fails the same way.